When a plug-in asks the host's viewer to open a file, the file goes to the desktop's default application and not into the app's own window. When a plug-in asks the viewer to go to a page, the window does not move either. Both requests should show up in the app's own window, and the desktop should open the file only when there is no window.

At present the GUI front end passes only one thing from the host to the main window: documents handed over through ShowDocument, via the single shower_ callback. ViewTableImpl::OpenFileInViewer always goes to win_.ShellExecute with "open". GoToPage only records activePage_, so the tabs never learn that a page was chosen. I will add two virtuals to FrontEnd, OpenInViewer and PageChosen. Their defaults return false and do nothing, so a front end without a window keeps the shell fallback. The view table calls PageChosen only after the page range check, and it tries OpenInViewer before ShellExecute.

GuiFrontEnd now needs three callbacks. Three separate setters would let them get out of step, so one SetViewer installs them together, and the destructor clears all three at once with nullptrs. MainWindow wires the file callback to OpenFile. The page callback goes to a new ShowPage, which finds the tab holding that doc, makes it current and calls GoToPage. Each forwarding call checks that its std::function is set. Tests should pin three things: a file opened through the viewer becomes a tab, not a shell open; GoToPage switches to the matching tab and page; and an out-of-range page raises without calling PageChosen.